A floating-point property holding negative zero does not survive the object text form reliably: it should keep its sign when converted from binary to text and back. Spellings such as -.0E-129 should also read as negative zero and write back out in the usual form.

The round trip from text to binary and back is probably dropping the minus on negative zero. A negative-value test on the formatting side, or a parse that builds the magnitude and negates only when it is non-zero, would both lose the sign, because -0 compares equal to 0. I would look at the sign bit on both sides instead of comparing with zero. An unusual spelling like -.0E-129 also needs care. It has no digit before the point and only a zero digit after it, with an exponent on top, so the sign has to be kept separately from the mantissa and exponent handling.

For the test, I would check that "X = -0.000000000000000000" converts to binary and back to exactly the same text, keeping the formatter's 18 fractional digits. I would also check that -.0E-129, after one pass out to text and back, gives the same binary as the canonical spelling.